Printing the photometry results runs forty copies on over the pages of one file instead of starting each copy on its own page. The grid also keeps its own print, save and dating code, which is separate from the app's other text reports. The photometry report should print and save the way those other reports do, with every copy on its own page.

Right now the photometry grid form carries its own text-report plumbing. It declares PrintReport, which does one print job of Copies copies in Courier 8, along with a static SetPrintDialogHook so tests can answer the print dialog. The .cpp pulls in QPainter, QPrintDialog, QPrinter, QDate and QLocale, and pads columns with leftJustified. With 40 copies the current output runs on over several pages in one file, not one page per copy. Since there is a shared TextReport module, I'll drop PrintReport, the hook type, its static, the functional include and the QPrinter forward declaration from the header. ReportLines stays; its comment will note that it feeds both the .TXT file and the printer.

In the .cpp, a small AsReport wrapper turns the QStringList into TReportLines. The .TXT save goes through SaveTextReport and catches EReportError so the user gets a warning. The date comes from ReportDate, and padding from PadRight. The Print1 handler probably has to go through the shared print path as well; that still needs checking. The test should switch to PrintDialog::SetHook, expect pages of exactly {1, 40}, and reset ReportPrinter's output file name afterwards.